The link follower test drives each case through a helper class that owns a real monitor, its Calls.log, a fake clock and a table of links. Each case has to be built, run and then read back in three steps. The class splits one short story across a constructor, a step runner, a private dispatcher, a listing helper and a block of members whose order matters. I want each case to read as one call that takes the steps and returns the outcome string. The behaviour and the expected strings must stay exactly as they are, so the test is easier to read and harder to misuse.

Today `Scene` does all the work. Its constructor calls `monitor.Load()`. `Run` splits the steps on commas, reads a minute, a verb, a link name and an optional new name, sets the fake clock to `kBase` plus those minutes, and hands off to `Do`. `Do` looks up the verb in a static flag table, or handles delete, vanish, rename, look, off, lost, cannot, start and stop, and calls `List` to replay every known link followed by `LookDone`. `Outcome` then prints the logged calls as minute ranges, a running call as "N-", "up" while the followed link is up, and each notice. The test loop builds a `Scene`, runs it, and compares `Outcome()`.

Nothing in this needs an object. Each case runs once and is read once. The state lives only from the first step to the result, and the split makes the reader jump between methods to follow it. The member block also hides an ordering dependency: `follower` needs `monitor` and `said` to exist first, and it captures `this`. I want a single function, `Follow(steps)`, that declares the same things as locals in the same order: the temp dir, paths, prompter, clock, monitor (loaded right away), the notices, the follower, the link table and the last index. The follower's callback captures by reference. Locals are destroyed in reverse order, just as members are, so teardown stays the same: the follower before the monitor, and the temp dir last.

`kBase` and the flag table move to namespace scope as constants, which makes sense because neither depends on a case. `List` becomes a small local lambda next to the state it reads. The loop body keeps the dispatch unchanged. The per-step `link()` lambda still creates a missing entry with the next index and zero flags.

I also want to fold the look/off branch into one condition joined with `&&`. I checked that this does not change behaviour. When `Configure` returns false, control moves on to the later branches, but they test "lost", "cannot", "start" and "stop", and none of those can match "look" or "off". So the step still does nothing, as it did before. The outcome text gets a ternary for the running call and the "up" marker. The pieces and the order stay the same: calls, then the running start, then "up", then "| notice" for each notice, with the trailing space trimmed only when the string is not empty.

Some cases need care. A "vanish" step must still report the link with the flags it last had. A rename must keep its index, and since that code is unchanged it still does. A case with no calls and no notices must give an empty string. The minute formatting still divides total seconds by 60 relative to `kBase`.

The test itself barely changes. The case table stays as it is, and the loop becomes one `EXPECT_EQ(Follow(steps), outcome)` with the same message of the case name and steps. That table is what pins the behaviour down. If every expected string still matches, the refactor has kept the outcomes. I won't add new cases, because the point is to keep the outcomes identical, not to extend them.